Several places in the relay and net code read numbers out of text, each with its own hand-written copy: this file's ledger and snapshot readers, the admin route parser, the Redis URL and count flags, the dial timeout and URL port. The copies differ in small ways, such as whether a leading "+" is allowed, and they are easy to let drift further apart. I want one shared rule for each kind of number, defined in a single core text module, so every caller accepts and rejects exactly the same inputs.

In this file, `restore_notices` and `Cluster::snapshot` use a local `parse_u64`. It wraps `std::from_chars` into a `uint64_t` out-parameter and rejects empty text or anything that is not consumed in full. The routing code has a `parse_decimal` with an identical body. The config code has a `parse_unsigned` that also takes a leading "+". The Redis URL and target parsers each check ports inline against 1 to 65535. Everything I need from `<charconv>` here goes through `parse_u64`, so when it goes, the include goes too.

I'm moving these into a shared text header as value-returning functions: a strict decimal reader, the "+"-tolerant settings reader, and a port reader. `is_utf8` moves there as well. Returning `std::optional<uint64_t>` instead of a bool plus out-parameter lets each caller bind the result where it is checked. In `restore_notices`, I parse the key and the value, skip the pair if either fails, then unwrap both. In the snapshot loop, a connection field that does not parse is skipped as before.

I keep the strict reader strict: no sign and no whitespace. The hash fields are produced with `std::to_string`, so nothing legitimate carries a "+". Overflow past 64 bits must fail rather than wrap. A test should cover the empty string, trailing junk like "12x", a value one past the 64-bit maximum, and "+5", which the strict reader rejects and the settings reader accepts. It should also check that a notice hash holding one malformed field still restores its other entries. Callers that narrow to smaller types, like `parse_count` and the database index, now need an explicit range check before they cast.